Speculative decoding refuses any draft model whose logits row is longer than the target's, even though a padded draft, or one over a larger vocabulary, could still propose tokens the target accepts. A draft whose size the graph does not fix is only rejected by the first request that speculates, which then fails. Padded or larger drafts should load and give exactly the plain tokens. Drafts that are too small should be refused at load with both sizes. If a draft cannot read an id the target writes, only that request should fail, and the engine and any live session should stay usable.

Today `check_draft_vocabulary` refuses a pair in two situations. One is when the draft reads fewer ids than the target can feed it. The other is when the draft's row is wider than the target's logits, the `proposes_unreadable` branch. `draft_forward` runs that check again on every logits row it pulls. So a draft whose size no graph fixes, like the `draft-unsized` fixture, loads fine, runs once, and only then fails the speculating request. In the engine test, "larger draft" expects `vocabulary_refusal(wide, 16)` at load, and "smaller draft of unknown size" expects a request error. Both behaviours are what I want to drop.

A wider draft row is not a real hazard. The risk is the draft proposing an id the target cannot read, and that can be handled at the point of proposal, not by refusing the model. I plan to bound each proposal by `proposable_ids`. That is the target's width, else the tokenizer's ids, capped by the draft's own vocabulary. The proposal then ends before the first id at or past that bound. With this, `check_draft_vocabulary` reduces to one rule: the draft must read every id it can be fed. I also considered clamping or masking the draft's logits, but stopping the proposal keeps speculation exact without touching the sampling path.

For the unknown-size case, the check moves to load. `decoder_vocabulary` should report the logits width and the embedding rows separately, so the draft's readable size comes from its embedding rows, else its logits width. If the graph fixes neither, `draft_row_width` runs a single generic decode step on token 0 and measures the row. That gives a load-time refusal with both sizes in place of a request that dies halfway. With load checking this, the per-row check in `draft_forward` can go.

One real runtime failure remains. The target can write a padding id past the tokenizer's, such as 17 from `target-writes-padding`, that a 16-token draft cannot read. The draft loop already refuses to feed it, with "token 17 is outside the draft model's vocabulary of 16 tokens". What has to change is the cleanup. The turn must roll back to its baseline, which means rebuilding the target's KV from its pages and emptying the draft's KV. Then a persistent session survives the failure, and the same request fails the same way again instead of hitting corrupted state. The session-level rollback inside `run_decoder_turn` still needs a careful look.

There are also edge cases. A padded draft whose peak lands on a padding id, against a target that reads its ids through a Gather (`target-gathered-ids`), must never feed that id, so the bound has to apply before verification. A target padded past its tokenizer should still pair with a draft over just the tokenizer's ids. And "one vocabulary, of unknown size" now goes through the load-time probe and should pass it.

The engine test needs to cover three things. First, three smaller drafts (fixed embedding, dynamic logits, unknown size) refused at load with `vocabulary_refusal(16, wide)`. Second, the larger, padded, gathered-target and padded-target pairs giving the plain tokens both with and without speculation. Third, a separate test on `target-writes-padding`: two identical failures in a row, success when `max_new_tokens` stops just at token 17, plain decoding unchanged, and a persistent session driven through `open_persistent_decoder_session` and `run_decoder_turn` whose replayed turn matches the plain tokens after the failure. That last part is why the engine test file needs the internal state and pipeline headers. In the draft-loop tests, the larger cases become accepted, and proposals have to be shown to be the longest prefix below each bound.